On a multi-steam or Solvenno system there are several boards, but the message popup shows a sauna message's text without saying which board raised it. The user cannot tell which unit has the fault or question. For a system of several boards, the popup should name the board on a line after the message's text. A standard system's messages should keep showing as they do now. When another sauna connects, the panel should not carry over the previous sauna's mode.

Today MessageController queues every sauna message as an Entry holding the message, no action and fromSauna set to true. The popup text is only the message's text with its arguments filled in. The controller never learns the system mode, so it cannot tell a standard system from one with several boards. It also ignores the board a message carries (hasBoard, board). I want the controller to track the sauna's SystemMode. It gets a slot for saunaSystemModeChanged, wired in connectSaunaSignals next to the user-message signal. The mode defaults to E_standard and returns to it in a new onSaunaReplaced slot, which the sauna-replacement wiring has to call like the other controllers' onSaunaReplaced slots.

The main choice is when to decide whether a message names its board. The mode can change while a message waits in the queue. So I settle it when the message arrives: it names its board only if hasBoard is set and isNonStandardSystemMode(m_systemMode) holds. I keep the result in the Entry as namesBoard, rather than reading the mode again at display time. A static shownText(entry) builds the popup text. It takes the message text and, when namesBoard is set and rcbMasterSlaveModeText gives a non-empty board name, adds a newline and that name. Building the text from the entry also lets a language change write it out again with the board's name. The doc comments on the class and on currentText should say this.

Tests should pin down several cases. A message with a board on a multi-board system shows the board on a second line. The same message on a standard system, or one without hasBoard, shows only its text. A mode change after a message is queued does not change how that message shows. After onSaunaReplaced, new messages show without a board until a mode is reported again.